Writing an output over the input under a different spelling of its name misbehaves on case-insensitive file systems reached through FUSE, such as exFAT. An example is stripping "Song.RNG" to "song.rng". FUSE numbers each spelling apart, so the tool does not see that the output replaces its own input. The commit is then not made durable. Renaming over a file that is still open also crashes the FUSE exFAT daemon, and a discarded temporary can be left behind as a .fuse_hidden file. Such in-place writes should be as safe as a plain same-name replacement.

At present `create` sets `replaces_input_` only when `same_file` finds an equal device and inode between the existing output and the input. Only then does `finish` flush the temporary with `platform::sync_to_medium` before the rename, and it takes the lenient path after the rename. FUSE over exFAT gives each spelling of a name its own inode number, so an output that is really the input under other case looks like a foreign file. Its commit is then not flushed. On top of that, the input descriptor stays open through the rename, and the exFAT daemon crashes when a file that is still open is renamed over under another spelling.

The same device and inode cannot be trusted there, so I will treat a weaker match as possibly the same file. The new helper `looks_like` checks for the same device, size and mtime, and a match sets a separate `durable_` flag. I keep `replaces_input_` exactly as it is, because it also decides whether the ACL of the old file is looked at. Widening that flag would skip a check for a file that only resembles the input. A false positive under `durable_` costs extra flushes of the content and the directory, nothing more. Both the flush before the rename and the post-rename branch switch to `durable_`.

To stop the crash, the input has to be closed before the output takes its name. I will pass the input's `unique_fd` into `commit` by value and on to `finish`. After attributes are set and the content is synced, `finish` resets it and clears `input_fd_`, and only then names the temporary and puts it in place. The header comment for `create` and `commit` must say that commit closes the input. The caller's `write_output` takes a non-const `input_file` so it can move the descriptor in, and that needs a look at every call site. Separately, `discard` should close the temporary before unlinking it. FUSE parks a removed but still open file under a hidden name until it is closed, so the current order leaves that name behind.

Tests should check several things. A plain same-name in-place replacement still produces correct output. A new output and an output over an unrelated old file both still work. After a discard, the directory holds no stray hidden entry. A case-differing in-place write probably needs a case-insensitive FUSE mount to test for real, so that may only be reachable where such a mount exists.